When no split of an instance fits the time given, the wheel designer falls back to the greedy of the whole instance however long it takes, sometimes hours. Past a modest multiple of the requested seconds, it should instead stop and tell the user roughly how long the greedy would take.

Today design_wheel asks z.split for parts within the time. When that comes back empty, it runs z.greedy over the whole instance with no regard to o.seconds, then splits again. A user who passed a small --seconds can end up waiting far beyond it. Both greedy estimators are already to hand, colex_greedy_seconds and engine_greedy_seconds. I take the smaller, since the fallback is described as "the quicker greedy". If that estimate is finite and exceeds kOverrun times o.seconds, with kOverrun set to 4, I return false and record the estimate in out.needs. I keep the greedy when the estimate is infinite, because then there is no number to report and the old behaviour stays.

Design gets a needs field that defaults to 0, so callers can tell "too slow" from "out of reach". The main program prints the estimate, rounded up, next to the --seconds value. A test should check that a small budget returns false with needs > 0, and that an estimate just inside four times the budget still produces a wheel.